Several document-file tests build their starting document by hand: they set the model and the 50 Hz flag on the app, construct a document and call its new-document routine. That bypasses the path File New actually takes. The empty-file layout test also computes one expected value with the same defaults table the code under test uses, so a wrong table would still pass. The tests should start from a document made exactly as File New makes it. They should pin a concrete, human-checkable default, F07 at 60.00 Hz, and they should report related fields together when something fails.

Right now, EmptyParameterFileIs1801BytesWithItsOffsets sets app.currentModel to 3 and app.settings.hz50 to 0, constructs a CMarbenDoc on the stack and calls OnNewDocument. After pinning the header, mode, model, flags and trailing newlines, it checks the int at offset 339 + 4 * 55 against DefaultValue(100, 3, false). TruncatedFileLeavesUnreadFieldsAtStartValues sets up its document the same way with model 5 and never touches hz50. Both depend on the test repeating, by hand, whatever File New does before it creates a document. If that setup ever drifts, these tests keep passing on a path users never take.

The DefaultValue comparison has a second weakness: it is circular. The expected number comes from the same table that filled the document, so a wrong entry in that table can't be caught here. I'd rather pin a value I can read off the bytes myself. F07 is a good one: model 3 at 60 Hz should store 6000, which is 60.00 Hz. Slot 7 sits at 339 + 4 * 7 and should hold the little-endian bytes 0x70 0x17 0 0. That matches the CLI tests' reading of F07 as 50.00/60.00. In the other test file I'm replacing the per-slot DefaultValue loop in the new-document test with concrete checks on F00 and F07 for the same reason.

For setup I'll include document/doc_commands.h and use PrepareFileNew(app, model, flag) followed by CreateNewDocument(app), which is the route the command layer takes. The document then comes back as a pointer, so the accesses become doc->values and Bytes(*doc). I pass false for the empty-file test to keep the 60 Hz case it had before, and the new F07 pin depends on that choice. For the truncation test I pass true. That test only compares the first ten value slots of a prefix with the document's own values, so the frequency doesn't change what it proves. The round-trip test keeps constructing CMarbenDoc directly because it exercises reading into an existing document and the untitled/modified flags. It needs no File New semantics.

The rest is assertion shape. Related checks get folded into std::tie assignments and tuple or pair comparisons, so one failure shows every field involved. This covers the file bytes and their size, the compare header, present-name block and size, and the read-back bytes together with present, compareMode and the number of prompts shown. One thing to watch is mixed integer types inside tuples, such as 61u + … against size_t, or 0u against prompts.shown.size(). Tuple equality compares element-wise, so these still work. Assigning string literals through std::tie into std::string members is also fine.

For edge cases, the compare round trip must still show that only the low byte of 0x101 survives, giving present of {0, 1, 1}. It must also show that the GBK code page turns the stored name into the UTF-8 header, and that reading shows no prompts. Every one of those stays asserted. Only the grouping changes.

What the tests should pin down: the empty parameter file is exactly 1801 bytes. Its header, model, flags, the -2 written to value slot 5 and F07 = 6000 sit at fixed offsets. Titles and print lines are 254 + 8 newlines. A truncated prefix decodes to BadFormat below 29 bytes and to Ok from there on, with unread fields left at zero or empty.